The ICD diagnosis selection window (f_brwICD) is still an empty placeholder shell. Because of that, the referral form and letter tabs of the clinical summary window cannot search the ICD catalogue or add diagnoses. The application needs a real selection window so referrals can be completed and printed.

In this header the application object keeps f_brwICD as a unique_ptr to a generic WindowShell. The constructor builds it from only a name and an empty string, so it has no data module and cannot query the catalogue. The referral tabs of the clinical summary window need a selection window they can call to search codes and return the one picked. So the member's type has to become the real Tf_brwICD class, and the forward declaration changes with it. Only the declared type changes; the member name stays f_brwICD, so code that already refers to it by name keeps working.

Elsewhere, the constructor now builds it with *dm_1. Because it is created after f_RFA, I hand it over through a new attachReferral call rather than as a constructor argument, the same way attachReport is used. That call replaces tabs 13 and 14 with the referral form and letter tabs. Tests should cover the catalogue search filters, the exclusion of cancelled codes, adding and deleting diagnoses, saving and printing the referral, and a diagnosis write that is refused once and then retried.